Each detection now gets a refined P onset: its time, the trigger onset it came from, an SNR and a grade. None of that reaches the database, though. The event store sink writes only the EVENTLIST row, so the pick is lost once the run ends. Where the store has a PICKS table, whatever the letter case of its name, each detection that carries a pick should get one row there, holding station, channel, location, trigger onset, pick time, grade, SNR and a load date. Stores that have no PICKS table, or that turn the rows down, must keep taking event rows exactly as they do today.

A Measurement can now carry an optional OnsetPick, and the sink is where that should land. The event store sink's test helper still builds measurements without it, so the positional initializer needs a trailing std::nullopt. I want a second helper that attaches a pick with a chosen grade, a time 0.25 s after the trigger onset, SNR 12.5 and no fallback. Those fixed values let a query check each column exactly.

The store catalog now knows PICKS by its default column set of STA, CH, LCODE, TONSET, TPICK, GRADE, SNR and LDDATE. It also records whether resolve_tables actually found the table, and reset clears that flag. So the sink can skip pick rows when the table is missing and use the name as written when the case differs. The other option is to always try the insert and swallow the error. That would push a failing statement to every store that never had the table, and it would hide a missing table behind the same path as a rejected row, so I would rather check the found flag first. Even when the table exists it can still refuse the rows, for example if it has only an STA column. The pick insert has to fail quietly there, without losing the event rows or making end_pass report a failure.

These are the cases the test should pin down, all inside one pass. In each one, three detections go in: two with picks and one without. end_pass must return 0 and all three event rows must be present. With the schema's own PICKS table there should be exactly two pick rows. The same holds when PICKS is dropped and recreated as lower-case picks. When the table is dropped and not replaced, only the event rows are checked. When a single-column PICKS table refuses the inserts, the count is zero. In the two-row cases, I check the PKB row field by field: grade 3, SNR 12.5, TPICK minus TONSET equal to 0.25, LDDATE not null, and the location written as the literal two question marks. That location string has to be split in the C++ source so the compiler does not read it as a trigraph.

Beyond the sink, the check test's catch-up run should leave one PICKS row with grade 1 for ABC. DetectionRecord already logs picks, and the viewer draws them, so nothing more is needed there for this task.